The RTF export wraps every picture (the wheel, the diagrams, the aspect glyphs) in a Windows metafile of our own making. The picture's declared size is given in metafile units, so a wheel drawn at 300 per inch is described as tens of thousands of units across. Word processors do not handle these pictures well. They should instead be carried as PNG, declared at their true size in pixels, and still take the same room on the page. The progressions page is wide and prints landscape, yet its exported document comes out on upright paper. It should open landscape, the way it prints.

Today WriteCellPicture turns each bitmap into a metafile with BitmapMetafile. It writes \picw and \pich as the pixel count times 26.46875, which is why the wheel test expects \picw49629 for a 1875-pixel picture. The goal sizes come from the preview ppi, and the picture ends with \wmetafile8 and the metafile bytes. The goal sizes are already correct and the tests rely on them: 9000 twips for the 600-pixel room, 9182 for the 1913-pixel picture at 300 per inch. I will keep that arithmetic. Only the container changes, and \picw/\pich become the bitmap's plain width and height.

I'll encode the bitmap as PNG into a buffer and emit \pngblip \bin followed by the byte count and the raw bytes. I could have kept metafiles and only fixed the dimensions, but PNG is a plain container for a bitmap that RTF readers accept directly. Drawn pictures such as glyphs should be rendered at print resolution and still declare their screen-pixel room as the goal size. A 14×11 glyph therefore becomes 44×34 pixels with goals of 210 and 165 twips. That means the helper takes the goal width and height apart from the bitmap size. kPrintPpi has to move somewhere the writer can reach it. The header comment about metafiles needs updating, and wmf_writer.h no longer needs including here.

For the paper, BuildExportDocument can ask document::PageOrientation whether the page is landscape, the same question the printed page uses. If it is, the document writes \paperw15840\paperh12240 with margins and \landscape straight after the header, before any \par, because RTF reads paper settings as document-wide. The other pages keep the default.

Tests should pin the new \picw/\pich values together with the unchanged goals and \pngblip in the wheel tests. I'll add a test that loops over Progresiones, Rueda and Speculum. It should check that the landscape paper string appears only for progressions, and that \landscape comes before the first "\par ". In the writer's tests, decoding the embedded PNG back to a 600×600 red image proves the bytes are intact.